The save-script window writes into the project's folder by leaning on the current directory. If that folder is moved or deleted while the window is open, a script saved under a bare name can land in the moved folder, or the write fails with an error that names only the bare file. Scripts in the other formats can also end up with wrong full paths. A bare or relative name should always mean the folder the window opened in, by its path: if that folder is gone, saving should fail with the full path and the system's reason, and nothing should appear elsewhere.

Today FormShow enters the source's folder through EnterFolderOf and keeps the result only in a local. Everything after that uses the current directory. The existence check and WriteScript take the name as typed. BuildText gives the non-AviSynth formats full paths for the script and the WAV through QFileInfo::absoluteFilePath, which resolves against the current directory. That is fine while the folder stays put. But the process's working directory probably follows a moved folder and dangles once the folder is deleted, so a bare name either follows the folder or fails with an error that names only "movie.avs".

I could re-enter the folder before saving, but that still goes through the current directory and would quietly follow a rename. Instead I'll keep the entered folder as a member, Folder, and add a FullPath helper that resolves a name with QDir(Folder).absoluteFilePath. SaveButtonClick checks for an existing file and writes at that full path. BuildText uses it for the script and the WAV in the non-AviSynth formats. An absolute name passes through unchanged. The AviSynth text keeps names exactly as typed, since a bare name there still means the script's own folder. I'll update the comments so they no longer call that folder the current directory.

FormShow should clear Folder before entering the new one, so a stale folder from an earlier showing never survives. If entering fails, as in the existing "project folder that is gone" test, Folder stays empty, and QDir of an empty string probably falls back to the current directory. That case shows an error and leaves nothing to save, so this matters little, but I'll check. The header needs the member with a comment and the declaration of FullPath, and the source file a QDir include.

The test should cover two cases: the folder is renamed, and the folder is deleted, each after the window opens and before Save is clicked. In both, exactly one error should be recorded, reading "Unable to write to <folder>/movie.avs: No such file or directory" with the original folder's path, and no movie.avs should exist in the moved folder.